The snapshot writer reports failure through a bool plus a DWORD out-parameter. This is awkward for callers and out of step with file helpers that now return a single result carrying the error. Snapshot writing should report its outcome the same way, so callers can check and log one value.

Today WriteSnapshot returns bool and fills *error. It sets ERROR_NOT_ENOUGH_MEMORY itself when the byte buffer fails and otherwise passes error through to WriteWholeFile. WriteWholeFile no longer takes an error pointer and returns a Result, so the header has to change along with it. I will make WriteSnapshot return Result, drop the DWORD* parameter, and include foundation/Result.h in this header. The out-of-memory case becomes NoMemory(), and the write's Result is returned as it is. *size stays the file's size and is set only when the buffer was built.

The caller in TakeSnapshot has to change too. MachineIdentity still returns bool, so its failure has to be folded into the same Result as NoMemory() so that the logged error keeps its old meaning. A test should check that a failing write returns the file system's error code and that a successful one returns ok with the correct size.